Thumbnails of very large PNG and TIFF pictures cost far too much memory. Today the whole picture is decoded into a full-size bitmap before it is shrunk, so a 30000 × 30000 PNG or a large fax-compressed TIFF can use gigabytes just to make a small preview. The thumbnail should cost memory for the thumbnail, not for the picture. It must look exactly like the whole picture fitted into the thumbnail box. The reported width and height must still be the picture's full size, not the thumbnail's.

Right now `LoadThumbnailFromImage` decodes into a local `imaging::Bitmap picture` at full size. For `.png` it calls `LoadPngFile(fileName, picture)` and takes `width` and `height` from the picture's own dimensions. For the TIFF family it calls `LoadTiffFile` with a `DecodeOptions` that only carries `progress`. Only after that is the picture fitted into the box. Memory therefore peaks at the full decoded size. For a 30000 × 30000 picture that is the whole problem, even though the PNG file itself is small.

The fix belongs in the decoders. I'll give `DecodeOptions` a box to reduce into (`reduceWidth`, `reduceHeight`) and a `DecodeInfo` out-pointer that reports `fullWidth` and `fullHeight`. Each decoded row is then folded into the reduced bitmap as it arrives and never stored in full. Shrinking after decoding can't help, because the full bitmap is exactly the cost. Reading the file twice doesn't help either. Once the bitmap is reduced, the caller can no longer read the real dimensions from it. That is why the `.png` branch has to take `info.fullWidth` and `info.fullHeight`. BMP and PCX keep using the picture's size. The BMP/PNG/PCX branch never passed progress before, so I'll clear `reduced.progress` there to keep that as it is. The TIFF branch gets the same options object, progress included. How the TIFF path then reports the full size to the caller still needs a look.

Correctness is the key constraint. The reduced result must equal, pixel for pixel, what the existing fit-into-box step produces from the whole picture. Otherwise thumbnails change appearance. So the row-wise reducer has to copy the same sampling or averaging as `testimaging::FittedInto`, with the same target size for a given aspect ratio. A picture that already fits inside the box must come back unchanged, not scaled up.

The edge cases are mostly about how pixels reach the reducer. Interlaced PNGs deliver passes rather than finished rows, so they need their own handling. The simplest correct choice is probably to fall back for them, or to collect complete rows in some cheaper way. Either way, the output must still match. Low bit depths (1-bit grey), 16-bit grey and palette images have to be expanded to RGBA the same way the full load does before reducing. RGBA with alpha must keep its alpha. TIFF orientation is the trickiest case. The bottom-left and right-hand orientations flip rows or columns. Left-top and right-bottom transpose the picture, so rows of the file become columns of the result, and the box must be applied after orientation is resolved.

The new test in the loader tests covers these cases in one loop. It writes RGB plain and interlaced, RGBA interlaced, 1-bit grey plain and interlaced, 16-bit grey and a two-entry palette PNG. It adds a PNG that already fits in a 160 × 120 box. It also writes RGBA TIFFs in six orientations. For each case it loads the whole picture, then loads again with the 160 × 120 box. It expects the reduced load to equal `FittedInto(whole, 160, 120)`, or the whole picture when that already fits. It also checks that `info.fullWidth` and `info.fullHeight` match the whole picture.

A separate thumbnail test pins down the memory promise. It writes a 30000 × 30000 half-white 1-bit PNG and an 8000 × 6000 CCITT fax-4 TIFF row by row. It then requires the peak memory increase during `LoadThumbnailFromImage` to stay under 64 MB, and checks the thumbnail width.